When the transport echoes a LOGIN it wrote, inside a trace or a network error, the gateway passes that text on verbatim. The firm's password then reaches the trace log, the protocol's last error and the owner's error notifications. Every copy of that text should show the password field as asterisks, with everything else unchanged.

Right now `CTCI_Protocol::NetTrace` and `NetError` take the transport's BSTR as a plain view. NetTrace forwards it to `Trace` when hr is S_OK and down its other path otherwise. NetError stores it in `last_error_` and raises a warning. `MaskedForRecord` masks texts that are themselves control messages. A transport, though, quotes what it sent inside its own wording, such as "MCT::SendControlMessage(…)", at any position. So I need a helper that searches within the text for the LOGIN of this firm and password. I build that LOGIN with `ComposeLogin` and drop the leading 4-character control number, because that number varies per message and must not stop a match. Every occurrence then gets its padded password field overwritten with '*' of the same length. That also covers the trailing blanks and leaves the surrounding text intact.

Both handlers call the helper with `settings_.firm_id` and `settings_.password` before anything else touches the text. The ctci_protocol source then needs the control_message header. The test quotes a LOGIN whose field is "s3cret" plus padding. It drives the text through a successful trace, a failed trace and a NetError. It checks that "s3cret" never reaches the reporter and that the masked form appears there twice. It also checks that `LastError()` and the owner's first net error both carry the masked text exactly.